The font pages, the font colour swatches and the picture chooser ("Wybierz przyciski") have no tests, so wiring mistakes there go unnoticed. Each font page should change only its own button state: bold, size and alignment edits must land in that state's font and leave the others alone. Ticking bold must not quietly change the pixel size. A cancelled colour dialog must keep the old colour. In the chooser, a file that cannot be read should produce a message naming it and leave the current preview in place. Copying the preview into a slot should fill only that slot.

Today this test file covers the window, the pattern gallery and the progress bars, which show only for enabled states while generating. Nothing exercises the per-state font pages or the colour swatches, and nothing exercises the picture chooser. A wrong index in the font-page wiring would write every edit into the wrong state, and no test would catch it. That is easy to do with three states indexed from zero but named from one, such as "font2" and "kolor3". I want tests that drive the real widgets, not ones that call DrelkoWindow::setFont directly, because the wiring is the part most likely to break.

The size spin box is the subtle part. As I read the test I am writing, it shows 10 at first while the state's text is 11 pixels high. Setting it to 12 gives a pixelSize of 16, so the box probably counts in points, not pixels. The risk is that any change on the page, even ticking "Pogrubiony", rebuilds the font from the displayed 10 and overwrites the real size. So the test ticks bold first and checks that fonts[1] is bold and still 11 pixels, and that fonts[0] is not bold. Only then does it change the size, and it confirms that fonts[2] keeps 11. The alignment radio "Do prawej" should set fonts[1].hAlign to HAlign::Right. I find it by its text, not its position, so reordering the radios does not break the test.

For the swatch I queue two answers on the FakePrompter, a colour and then nullopt, and click "kolor3" twice. The first click must set fonts[2].color. The second is a cancel and must leave that colour in place. Cancelling should not reset the colour to black or to an invalid colour.

For the chooser I write a real BMP and a file named like a GIF that holds plain text, both in a QTemporaryDir. I seed the chooser with three grey pictures. showFile should return true for the good file and false for the bad one. The bad file should produce exactly one prompter message that contains its name, and the preview must stay at the good picture's 120 by 40. Then copyPreviewToSlot(1) must replace slot 1 only, leaving slot 0 equal to the grey seed. I also pin the window title, since users see it.

The window code probably changes alongside this. The "Wybierz własne" button's mnemonic moves off the "w", likely because of a clash with another accelerator. showPage also starts moving focus to the text list, the pattern list or the HTML page when those pages open. These tests don't cover either change, and I still need to check that the font pages and the chooser expose the object names and widgets the tests look up.